Some assertions in the preview tests run past the project's line length. They cram a long regular expression or a long expected value onto one line. One of them, the check that a preview copy gets a random `kestrune_temp-` name, also fails without saying which path it got. I'd like these wrapped to the usual width, and the name check to print the offending path when it fails, so failures are readable.

Right now the copy-naming test builds its `QRegularExpression` inline, inside the `EXPECT_TRUE` that checks `QFileInfo(path).fileName()`. That gives one very long line. When the check fails, gtest only reports that the expression was false, so I can't tell what name `PreviewCopies::create` actually produced. The host-preview test has a similar problem: the `EXPECT_EQ` on the `ed_adres` line edit's text is too long. Similar long lines in other test files are probably being wrapped in the same pass, so the style stays consistent.

For the name check, I'll pull the pattern out into a named local and stream `path` into the failure message. The pattern itself stays exactly as it is: `kestrune_temp-`, eight lowercase letters or digits, then `.html`, anchored at both ends. That way the test checks the same thing and just explains itself better. I'm not extracting a shared helper or constant, because the pattern is used only here. For the address check, splitting the `EXPECT_EQ` arguments across two lines is enough. I'm not caching `hosted.first()`, since the surrounding assertions still read it directly. Nothing in the code under test changes. The tests should still pass as before, and a failing name check should now show the full path.